The item-page parser treats eBay's markup names as found wherever the word appears, even in a seller's text. A title such as "Silk Tie x-bid-price", an og:title or description meta, or an image's alt text can make a fixed-price listing look like an auction, or announce Buy It Now or Best Offer that isn't there. A title mentioning "desc_div" can also pull the description from the wrong place. Markup names should count only where eBay puts them: as a class or test id of a tag, and for the description container as its id. Sellers' words must not change how a listing is read.

Today `FindMarkup` looks for a class or test-id name as a whole word anywhere in the markup, quoted or not, skipping only comments and scripts. Its rule is about words, not position, so it cannot tell `<div class="x-bid-price">` from `<h1><span>Silk Tie x-bid-price</span></h1>`, from a meta `content` value, or from an `alt`. `ReadPriceBoxKind`, `HasUxBuyItNowPrice`, `HasUxBestOffer` and the description lookup all depend on it, so one word in a title can change the listing kind or the offers. `FindItemMessageBlock` has the same weakness: it hands its marker to `PageElement` from the start of the page, so a marker that appears first in text wins.

The cause is that a match is never checked against the tag around it. I want to find the attribute whose value holds the match. From the match I walk back to the last `<`, then read the tag forward: the tag name, then each attribute name, an optional `=`, and a value that is quoted or bare. Quoted values can hold any byte but their own quote, which matters because eBay's `data-vi-tracking` JSON contains `>` and spaces. If the match falls in text, in a tag name or in an attribute name, there is no holder. If the match is in a value, I compare that attribute's name, ignoring case, against `class` and `data-testid`. The alternative of checking for a nearby `class=` is what already fails when the seller's text contains `class="x-bid-price"` itself, so I read the whole tag.

For performance, the look-back for `<` is capped at `kMaxTagLookBack`, since eBay names class and test id early in a tag. `FindMarkup` gains an optional list of attributes. The description container `desc_div` is probably an id, so that lookup probably passes `{"id"}`, and `d-item-description` keeps the class/test-id default. `FindItemMessageBlock` loops over marker occurrences, skips any whose value is not inside the named attribute, and passes that offset to `PageElement`. A public `InTagAttribute` and an `IsUxLayout` declaration go into the header. The callers of `IsUxLayout` still need a look.

Edge cases to settle: an unterminated tag such as `<div class=x-bid-price` at the end of the page should still count, because a bare value can run to the page's end. Tag and attribute names in upper case (`<DIV CLASS='x-bin-price'>`) must match. `id=x-bid-price` must not count for the price box. `x-bid-price__content` must stay not a whole word. A `>` inside a quoted value of another attribute must not end the tag early.

The tests should cover each of these for `ReadPriceBoxKind`. They should check that Buy It Now and Best Offer are reported only from real class attributes and not from a heading or a meta description. For `DescriptionRange`, they should check that the range is the container's content when a title, og:title or heading names `desc_div` or `d-item-description` first. They should also check that there is no description when only text names it, or when `desc_div` appears as a class.